Making the test SSL certificates goes wrong in two common cases. A fresh install has no mail domain yet, and openssl refuses a mistyped country such as "Germany" instead of "DE". Either run can leave private keys without their certificates where the three certificate files belong, and the SSL light may still turn green because the files exist. What I want: empty fields should still give owner-only certificates named after the machine, and a refused run should keep earlier working certificates untouched. A key-only file must not count as a certificate, so SSL is only offered when it can work.

Today `checkStatusLights` turns the SSL light green as soon as every path in `services::certificatePaths()` exists. `createSSLCertsSheetDidEnd` runs `createCertsArguments` and ignores what it prints. So an imapd.pem, ipop3d.pem or smtpd.pem that holds only a key passes as a certificate. Nothing tells the user the run failed. The two triggers are ordinary: empty fields on a fresh install, and a country value that openssl will not accept.

The light should test what is inside the files, not just that they exist. I pair the existence check with a shell probe, `services::certificateProbe()`, which must answer "YES" only when real certificates are in place. The controller gets a `certificatesInstalled` check on the script output, and a failure raises an alert. The script has to do more than that. With empty fields it still needs a subject, so CN falls back to the host name. A failed run must leave the earlier files as they were and leave no stray `cert.pem` behind in the working area. That probably means building into temporary files and moving them into place only when openssl succeeds. Making openssl's output the only signal would not cover files left over from an earlier bad run. That is why the probe reads the files themselves.

This test file drives the real script and openssl, not mocks, so three cases need pinning down. First, all seven fields empty: the subject must be exactly CN set to `QSysInfo::machineHostName()`, and each of the three files must carry only owner read and write permission. The test masks the user bits so that only owner read/write remains. The probe must then say "YES". Second, a good run with "DE" and then a run with "Germany": `certificatesInstalled` must report false, every file must still match the working imapd.pem byte for byte, and `cert.pem` must be gone. Third, three files that each hold only an EC key: the probe must print nothing. These tests need `postfix/ServiceRules.h` and `QSysInfo`.

The GUI side also needs a look. The first-hour flow should show that a refused country leaves no certificate files, keeps the light red and `enableSSL` disabled, and raises a second alert titled "The test certificate was not created." That alert also has to say that older certificates are kept, because the light can stay green when earlier ones survive.